The report of the current design can be written to a text file, but it cannot actually be printed yet. Choosing a printer leads nowhere: nothing draws the one-page table on the printer's page. On a machine with no printer installed, the print command only warns and gives up, even though the user could save the page as a PDF. Printing should draw the report on the chosen printer in printer resolution, or into a PDF file when no printer exists. Dates and times on the page should follow the user's locale.

Today `QtPlatform::choosePrinter` checks `QPrinterInfo::availablePrinters()` and, if the list is empty, shows "No printer is installed. Install a printer to print." and returns false. Otherwise it creates a high-resolution `QPrinter` on first use, sets one copy, and runs a `QPrintDialog` offering only the page size. That gives a chosen printer but no way to draw on it. The report code now builds its table for both the text file and the printed page, so the platform needs a drawing surface. The interface declares an abstract `PageCanvas`, plus `beginPrintJob`, `shortDateText` and `longTimeText` on `Platform`, and the Qt side has to implement them.

For the canvas, I wrap the chosen `QPrinter` in a small `QtPageCanvas` that owns a `QPainter`. Page width and height come from the printer. Resolution is `logicalDpiY`, because the interface comment says it is the vertical resolution. Text metrics use `QFontMetrics` built against the printer device, so widths match printer pixels rather than screen pixels. The contract says (x, y) is the top-left corner of the text's line, but `QPainter::drawText` takes a baseline, so I add the font's ascent. Text is drawn black on a transparent background. `end()` must report failure when the printer or its output file could not take the document. `QPainter::end()` alone doesn't reliably say that, so I also check that `printerState()` is not `QPrinter::Error`.

`beginPrintJob` returns nothing when no printer was chosen or the painter cannot begin. When a printer was chosen, it sets the document name to the title before beginning, so the spooler or PDF metadata shows it. I keep the canvas in an anonymous namespace and reuse the existing `qtFont` helper for the `FontSpec` conversion. Dates and times go through the default `QLocale` with the short format for dates and the long format for times. That is the user's format and needs no hand-built pattern.

For the no-printer case, I keep the warning but change its text to say the report can still go into a PDF file. I then force the printer's output format to PDF and add `PrintToFile` to the dialog options, so the dialog offers a file. One edge case: if the user cancels while there is no real printer, a PDF-configured printer would stay as "the printer chosen last". So I reset `printer_` in that case, and a later `beginPrintJob` then correctly returns nothing. When real printers exist and the user cancels, the existing printer stays as before.

Tests must not block on a modal dialog. I let a stored `printDialogAnswer_` callback stand in for the dialog: it still creates the printer and sets one copy, then lets the callback decide and configure it, for example by pointing it at a PDF path. The header has to gain that member and the new overrides. The `<QPainter>` include is needed. The scripted platform gets its own canvas that records drawn pages as JSON for the report tests.

A test should pin down these points. With the answer hook accepting and a PDF output path set, printing the report produces a non-empty file and `end()` returns true. When the hook rejects, `beginPrintJob` returns null. An unwritable output path makes `end()` false. Text placed at y appears with its top at y, not its baseline. The locale date and time helpers also match `QLocale`'s short and long formats.